The console runs give misleading answers in a few folder-related cases. If the path passed is a file rather than a folder, the message still says the folder does not exist. Undo with a folder that is really a file, or missing, is judged only after the undo log is read, and a folder that exists but is not where the last run happened is treated as an error. Sorting by letter together with year, month or day gives no warning that the letter wins. I want precise messages and exit codes that tell a wrong command apart from a run that simply had nothing to do.

Today `usableFolder` falls back to one text, "Le dossier passé en paramètre n'existe pas", whenever `IsFolder` fails, so a path naming a file is reported as absent. I'll check `IsFile` first and use `NotAFolderText(typed)` in that case, keeping the old wording for a genuinely missing path. That wording is also needed in undo, so I'll move it into a small helper instead of copying the literal. In `sort`, when `criteria.letter` is set along with year, month or day, I'll print `LetterOverDatesText()` before the window is built, so the user hears about it before any plan is listed. `NotAFolderText` and `LetterOverDatesText` probably need adding or checking where the other shared texts live.

In `undoLastRun` the folder is resolved only after `undo::LastRecord`, so a file given as the folder is first reported as damage or "Aucun rangement à annuler." I'll resolve it at the top and refuse with `ExitRefused` if `IsFile` holds, since the command itself is wrong whatever the log says. For the mismatch case I'll split the outcome. If the folder does not exist, that is a mistake in the command and stays `ExitRefused` with the missing-folder text. If it exists but is not `record->root`, there is simply nothing to take back there. That is not a usage error, so it returns `ExitItemsLeft` with the existing message. I'll do the existence check only inside the mismatch branch, so a folder that matches the record's root still follows the usual path.

Tests should cover each case. A file passed to sort or flatten should show the not-a-folder text, and a missing path the old text. Undo given a file should refuse even when there is no record. Undo given a missing folder should refuse. Undo given an existing but different folder should return `ExitItemsLeft` and leave everything untouched. Letter combined with any date criterion should print the warning once, and letter alone should print nothing. Any scripts or docs that relied on the refused exit for the mismatch case need a look.